The Soften Filter dialog sets its Thai/English captions one by one in ApplyLanguage, with a separate call per widget through accessors like Radius().Label and Opacity().Label. Other parameter dialogs such as Unsharp Mask, Dust and Scratches, Shadow/Highlight, Levels and Brush Options follow the same pattern. This dialog's captions should instead be declared as data keyed by widget object name, like the other dialogs, so translations are uniform and easy to audit.

Right now TfrmSoftBlurs::ApplyLanguage calls setWindowTitle with one caption pair and then sets each slider label through Radius(), Opacity(), Brightness() and Contrast(). The sibling dialogs shown no longer repeat this hand-written wiring; each calls ApplyNamedCaptions on a table. The shared helper in platform/widgets/CaptionTable.h maps widget object names to caption pairs, and the empty name stands for the window title. So I'll add a SoftBlurCaptions array in the file's anonymous namespace, next to PercentScale and SettingsGroup, and make ApplyLanguage call ApplyNamedCaptions on it. ApplyButtonLanguage stays as the last step. I'm keying by object name rather than keeping the typed accessors because that makes each dialog's text a plain table. The sibling dialogs already work the same way.

The risk is the names. The table says Label7 is Radius, Label8 is Amount (the Opacity pair), Label11 is Brightness and Label12 is Contrast, so those labels have to carry exactly those object names. I still need to check where the sliders get built. I also need to check what ApplyNamedCaptions does when a name doesn't match. If it skips quietly, a typo would leave a label untranslated without any warning. A test should switch the language both ways and check the window title and all four label texts.